When the web worker is rebuilt, the main window's web status pane can keep showing a stale "no connection" text. The pane should say that a rebuild is in progress while it runs, then be left empty, so users are not misled about the link state.

Today the worker reaches the main form's status pane only through the host's SetWebStatus and SetWebStatusPane calls, which take a connected/not-connected flag. After SetWebStatus(false), pane 1 holds txt::WebNoConnection. Nothing in a worker reset appears to overwrite that text, so it probably outlives the rebuild. Reusing the boolean calls cannot express "rebuilding" or "nothing". So I am giving the host interface a caption setter that TMainWebSync forwards to formMain->fcstspnMainForm->SetCaption. It guards against both formMain and the status control being null, because a reset can happen while the form is absent or being torn down. The worker's reset path will need to set a message at the start and clear it at the end, and that code still needs a look.

The test builds a LinkedMain and forces the no-connection state. It asserts that pane 1 shows txt::WebNoConnection, so the starting condition is real. It then calls Worker->ResetStopOnline() and expects the pane to be empty. Finally it calls StopOnline so the worker does not leak into later tests. The test file needs the vrkWorkerREST header to call these methods on the worker.